When a radio file holds a setting value that the Optional Features dialog's lists cannot show, such as a squelch level of 12 or a step code of 7, the dialog quietly shows some fallback, and pressing OK overwrites the stored byte. The user is never told.

Before OK, the dialog should name each such value, say what OK will store in its place, and speak the language in force. A file with no such values should show no notice. Users need this so that a radio setting is never replaced without them knowing.

Today, loading options maps an out-of-range byte to whatever the list can hold. A squelch of 12 shows as 0, an unknown step shows empty, and a priority outside 1-128 becomes "no selection". When the user accepts, storing the options writes that fallback back, so the dialog destroys information silently. The command line already needs to say the same thing: for example "Squelch Level: 12 (not in 0-9; OK stores 0)". So I want the dialog's wording to come from the same per-field description, probably through the shared unshown-values helpers, so the dialog and the CLI cannot drift apart.

I prefer a label inside the dialog over a message box when it opens. A label stays visible while the user decides, needs no extra click, and can simply be hidden when there is nothing to say. The dialog will expose it as unshownNotice() so tests can reach it. Its text is a header sentence, "These stored settings cannot be shown here; OK stores what the dialog shows instead:", followed by one line per field. All of it is taken from the catalogue of the language in force, so the Chinese text uses its own header and full-width punctuation.

The test pins three cases. First, an in-range squelch of 5 must leave the label hidden, checked with isVisibleTo rather than isVisible because the dialog is driven programmatically. Second, a squelch of 12 in English must give the exact notice text. Third, a step of 7 in Chinese must give the exact Chinese text. Each case starts from a fresh copy of the image, goes through acceptOptions, and closes with Cancel so nothing is stored. The language is reset to English afterwards so later tests are unaffected. There is also an existing test that collects every label text and expects all of it to come from the installed language pack. This hidden notice gets its text from the catalogue, not from that pack, so that test must skip this one label.